The AppStream metadata lists screenshots at paths on the project site, but nothing checks that the published site actually serves them. If a screenshot is missing or renamed, software centres show broken images. The packaging test of the published site should also confirm that every screenshot the metadata lists is there and is a real PNG.

The test publishedSiteIsReadByTheUpdateCheck already starts a local server on the published site and fetches it through webFetch, for example to check that the news starts with "December 2026". The metainfo template in packaging lists its screenshots as image elements beginning with the @GUILDKEEP_SITE@ placeholder. I read that template from sourceDir and match each such image with a regular expression, capturing the path under /screenshots/. I then fetch that path from the local server and check that the body starts with the first four bytes of the PNG signature. Reading the real template keeps the test in step with the metadata, so I don't need a second list of file names that can drift from it.

Each failure reports the path through QVERIFY2, so a missing file is named. An empty or wrongly written pattern would match nothing and pass silently, so I also require at least three matches. That pins down both that the metadata names the screenshots and that the site carries them. The test needs QRegularExpression included.